The registry helper file's layout does not match the project's formatting style. The `namesOf` template header is split from its signature, and `subkeyNames` and `valueNames` are squeezed onto single lines. Reformat these so the file is consistent and formatter runs stay clean, with no change in behaviour.

Right now `namesOf` has its template line and its signature on separate lines. The two public wrappers, `subkeyNames` and `valueNames`, each fit their body on one line, and each just forwards to `namesOf` with `RegEnumKeyExA` or `RegEnumValueA`. That is probably the opposite of what the configured formatter produces: template declarations go on the same line as the signature, and short function bodies are not collapsed onto one line. The result is a noisy diff whenever someone runs the formatter over this file.

I only move whitespace and line breaks. I join the template header onto the `namesOf` signature and expand each wrapper into a normal braced block. Nothing about enumeration changes: the 1024-byte name buffer, the index loop and the anonymous namespace all stay as they are. Other files may get the same treatment, but that is worth checking separately. No new test is needed. The existing registry enumeration tests, if any, should pass unchanged, and a formatter check should report this file as clean.